Repainted meshes (a model drawn with some textures swapped, such as another team's paint) set up GL for each swapped object in their own hand-written code. That copy can drift from what an ordinary object draw sets. Drawing with a swapped texture should leave GL exactly as a normal object draw would, with only the bound texture differing.

Today drawMeshRepainted calls mesh.drawObject(i) when no swap matches. When one does match, it repeats the object setup inline. It enables texturing, binds swap->to, sets the diffuse material, enables the vertex, texture-coordinate and normal client arrays, points them into object.vertices, and issues glDrawElements. Model3ds::drawObject instead goes through applyObjectState. Anything that helper sets beyond that copy, now or later, is missing from repainted objects, so the GL state after them may not match what drawObject documents. The cause is duplication: the model offers no way to draw one object with a different texture.

I'll let the model do it. I'll give applyObjectState an optional texture that replaces the material's texture in glBindTexture, and route both the existing drawObject and a new overload taking a TextureId through a shared helper. That way the range assert and early return apply to both. An object without a material still draws as it is. In drawMeshRepainted the matching branch then becomes a single call with swap->to. A test should check that a swapped object binds swap->to and otherwise leaves GL as the plain drawObject does, and that unswapped objects still bind their material's texture.